When a render's output format has a different shape from the default film back, the picture comes out stretched: stars that are equally far apart on the sky land at unequal distances across and up, and round star spots turn into ovals. This happens with `--look-at` and with `--camera` files that carry a field of view. The default should fit whatever `--format` is chosen, including formats with a pixel aspect, so angles are kept. A film back given explicitly with `--vaperture` should still render as asked, but warn and say how much the picture is squashed.

As I read it now, the renderer keeps one fixed default film back whatever `--format` says. With a 1920x1080 frame, or one with a pixel aspect such as 720x486:0.9, the film back's width-to-height ratio and the frame's displayed ratio don't agree. The projection then maps one degree across the sky to a different number of display pixels than one degree up. Nothing flags this, so users get distorted frames with no hint why.

The root cause is that the film back's shape is chosen without looking at the output. I want the default to follow the format. Keep the horizontal aperture and derive the vertical one from the frame's width, height and pixel aspect. At 1920x1080 with square pixels and a 24.576 mm width, that gives 24.576 × 1080 / 1920 = 13.824 mm. The other option, keeping the film back and cropping or padding the frame, would change what the user asked to see, so I won't do it.

For `--camera` files, the field of view column describes how tall the view is ("20 degrees tall" in the sample I'll use). So the fitted film back has to honour that vertical angle and let the horizontal one follow from the format. I still need to check how the camera loader turns that column into a focal length or aperture, so that fitting the film back doesn't quietly override it.

An explicit `--vaperture` is the user's choice, and I should respect it rather than refit it. But a mismatch is almost always a mistake, so it should print a warning to stderr. The warning names the film back in mm and gives the squash factor; 18.672 against a fitting 13.824 is about 0.740. Small rounding in user input should not trigger it. 13.83 versus 13.824 is well inside 0.1%, so I'll treat anything within a relative 0.1% as fitting. Pixel aspects other than 1 must go into both the fit and the warning's comparison. Otherwise 1024x1024:2 would wrongly warn or be fitted as square.

The test builds a tiny catalogue of three equal-magnitude stars. One is at RA 90, Dec 0, one 3 degrees east along the equator and one 3 degrees north. It renders them with blur off across several formats: 16:9, square, square with pixel aspect 2, 720x486 at 0.9, and a wide frame driven through a `--camera` file. For each it finds the three peaks and measures intensity-weighted centroids within 8 pixels. It checks these things:
- no warning is printed;
- the centre star lands within a pixel of the frame centre;
- the eastward offset, scaled by pixel aspect, is more than 10 pixels;
- that offset matches the northward offset to within 0.3%;
- with square pixels, the centre spot's x and y spreads match within 1%.
Sorting the peaks by x+y puts the centre first. That relies on the other two sitting up or to the left of it, which is true since east is left and north is up.

The same test then covers the explicit film back. With `--vaperture 18.672` at 1920x1080 the render succeeds, and stderr contains the film back text and "squashed vertically by a factor of 0.740". With 13.83 there is no warning at all. That pins the message wording and checks a value well inside the 0.1% tolerance.